The least-squares inversion can only build its Jacobian from finite differences of perturbed forward responses. That is an approximation, and it is weakest for layers whose response barely changes. Users want to choose an exact derivative as well, in the dialog's advanced menu and in batch runs as `--jacobian difference|exact`. Finite differences stay the default so existing results do not move, and a bad value should get a clear error. Batch logs should also become easier to read: progress should say "column i of n", and the end of a run should summarise the per-column misfits.

Today every inversion step fills each Jacobian column the same way. It calls `PerturbedResponse` with the resistivity nudged by `dd` in log space and takes the difference quotient. The batch option parser has no way to choose anything else. The progress line reads like "i=0/120", which means little to someone watching a batch log. At the end of a run the log gives only "final misfit", so there is no view of which columns fit badly.

I want the choice of Jacobian to sit in `InversionSettings` as `iJacobian`, with two constants, `kJacobianDifference` and `kJacobianExact`. When exact is chosen, the sounding inverter fills its columns from the forward model's analytic derivatives, and the batch options carry the same field. I am not raising the accuracy of the difference path instead, for example by tuning `dd`. The existing comment about deep layers says their single-precision difference quotients were mostly noise, and a smaller step would only make that worse. Analytic derivatives avoid the truncation altogether. I am also not making exact the default. The existing bit-for-bit tests, and every saved setting, assume the difference path, so anything unrecognised, whether in settings or in the dialog, falls back to difference.

In this file the parse test now passes `--jacobian exact` along with every other option and checks `o->iJacobian`. It also checks that a plain `--invert 3`, with no `--jacobian`, gives `kJacobianDifference`. An unknown value must fail, and the error must name the option and quote the value: "--jacobian takes difference or exact, not \"analytic\"". The long option list becomes one argument per line, which is the formatter's layout once the list grows. I also tidy the includes: the duplicated `<fstream>` goes, `survey_file.h`, `text_format.h` and `open_survey.h` are included a second time in the later group, and I add `<algorithm>` for `std::count`.

Since `InversionProgressText` now returns "column %d of %d" through `Tr`, the two run tests must look for "progress: column 0 of " and, for the sounding case, "progress: column 0 of 1". The English text is what the batch logger sees in these tests, probably because the language defaults to English there. That still needs a look.

The new end-to-end test runs the example `line01.sto` twice, once with each Jacobian, under the same grid, initial model and ten iterations. It parses the number after "summary: final misfit ", requires the difference misfit to be positive, and requires the exact-to-difference ratio to be within 1%. The two paths differ only by truncation, so they should land at nearly the same misfit. A looser bound would hide a wrong derivative, and a tighter one would fail on harmless float differences. The survey is copied into the test folder first because side files such as `rms_error.txt` are written beside the survey. Storing the result as `misfit[jacobian]` relies on difference being 0 and exact being 1. `JacobianName` gives the command-line spelling, so the test feeds `--jacobian` the same name the parser accepts.

The same test pins the new per-column summary. The log must contain "summary: column misfit median " and a "summary: worst columns: x=" line. On this survey that line holds exactly five '=' signs, and that count fixes how many entries are reported and how they are formatted. Columns without a misfit have to be skipped before the median and the worst columns are taken, and the unit test of the summary covers that. Elsewhere, the dialog gains a combo box under the advanced menu, the setting is read and written with clamping, and the batch help text probably needs the new option too.